The virtual pad's button enum and count sit in the global namespace. Their names (pbB, pbUp, PadButtonCount and the rest) can clash with the reader's own button list when one program links both. I want the virtual pad's names kept apart so the two lists can never be mixed up, while every user of the virtual pad keeps working.

Today TPadButton, its enumerators such as pbB, pbUp and pbR, and PadButtonCount are all global. The comment says they are written from the pad's report, apart from the reader's own list, so the virtual pad judges buttons alone. The reader probably has similarly named buttons. In a program that links both, the unscoped enumerators would collide, or one list would quietly stand in for the other. I'll wrap the enum, PadButtonCount and the static_assert in a vpad namespace. That keeps the pb prefixes and the uint8_t base. An enum class would also scope the names, but it would break the plain integer use that the held-bit indexing and the assert rely on.

ButtonNames stays outside the namespace. It only needs its size to name vpad::PadButtonCount, and its comment should point at vpad::TPadButton. Every user needs qualifying. The button window's Places table, ButtonOfKey, the tile lambda and the index loops in ShowHeld and eventFilter all change. Other users, such as the script and command parsers and tests, still need a look. The build is the main test that every site is caught. A check that ButtonNames and the enum order still line up would also help.